The launcher's self-update swaps its executable in two renames. A kill or power cut between them can leave no program under the launcher's name, so the launcher will not start again. A crash at any step should leave a whole, runnable program under the name, old or new. Both self-update paths should get this.

Today replace_file copies the target's permissions onto the new file. It then removes any "<name>.old", renames the target to old_path, and renames the new file into place, rolling back if that second rename fails. Between the two renames the name points at nothing. A process killed there leaves the launcher missing. Roll-back only covers an error return, not a kill. I will hand the whole swap to replace_running_executable in platform/replace_executable.h, called with old_path(target), so the platform code can keep the name filled at every moment where the system allows it. The contract in the header also gets stricter: on failure the target is unchanged and old_path(target) is absent.

The two callers, update_launcher_at and the library's update_from_row, each build "<name>.new" by hand and remove it when the swap fails. I will share new_path and swap_in_executable so both behave the same. The test should kill a child at each numbered step of replace_running_executable. After every kill it should find the old or new content under the name, with owner_exec set. Once the swap finishes, .old should hold the old program and .new should be gone.